The test fixture that sets up a per-user copy of the repath program breaks when REPATH_PROGRAM is a wrapper script that runs the built binary under an emulator, as in a cross-build. Copying only the script leaves it pointing at the binary in the build tree, so the test does not run the copy it means to run. Each test user's folder should hold a program that runs on its own, whether the build gives a native binary or an emulator wrapper.

Right now the fixture copies REPATH_PROGRAM into the fresh shared folder as "repath" with fs::copy_file and marks it 0755. That is enough for a native binary. When REPATH_PROGRAM is a shebang script, the copy still holds the absolute path of the real binary, which sits beside REPATH_BUILT_SCRATCH_DIR in the build tree. The copied script then runs that outside file, probably one another user cannot reach, and the test is no longer about a copy kept inside base.

So I read the program as text. If it starts with "#!" and contains the built path, which I take as the parent of REPATH_BUILT_SCRATCH_DIR joined with "repath", I copy that binary to base/repath.bin, mark it 0755, and put that path into the script in place of the built one. Then I write the text back with WriteFileBytes. I do not want to parse the script or guess how the emulator is called; a plain string replacement keeps the change small. I only replace the first match of the path. A native binary has no "#!" at the start, so it passes through byte for byte. A test should check that a wrapped build still runs from the user's folder. The Faults test's expectations for a stopped placed move are changing alongside this, which is separate work.